I want an autoplayer (`--bot`) that plays the game by itself, as a demo and to drive long test runs. To choose an aim it has to know where a shot at a given angle will end up. Today the game cannot tell it. The flight, wall bounces, neighbour search, snapping and ceiling placement are tangled into the live game, which plays sounds and writes to the field as it goes. That logic needs to be usable on its own, with replays and recorded runs behaving exactly as before. The `--stats` line should also report how many shots have been fired over the run.

Right now `MoveShotOneFrame` steps the shot one pixel at a time along its major axis. The minor axis is computed from the step index, so it trails by a step. On each step it checks the walls, which play a sound and flip `shotVX`. At the ceiling it calls `AttachAtCeiling` and stops. Otherwise it gathers up to six nearby occupied cells through `CollectCandidates` and `InsertCandidate`, then tries them in order through `TryCandidates` and `AttachShot`. `AttachShot` picks a neighbouring empty cell from the shot's position relative to the touched bubble, writes the colour, and floods the group. `Launch` computes the start point and a velocity rounded by adding a half and truncating. `AttachAtCeiling` works out its own column.

A bot cannot use any of this for prediction. Every path writes to Game's own state, such as `field`, `matchCount` or the shot's position, or plays sounds through the sound bank. Copying the logic into the bot would give two versions that drift apart, and the bot's choices would stop matching real play. So I'll move the pure rules into one object built from the field and a geometry snapshot. That object covers the launch vector, one frame of flight with candidate tracking, the attach target and the ceiling column. Game then becomes a thin caller. The row and cell helpers move the same way, so Game's `RowLength`, `CellX` and the rest just delegate. That keeps one definition of the field shape, which both sides can check with a static assertion.

The flight step returns a result instead of acting. The result says whether a wall bounce happened and how the frame ended: still flying, hit the ceiling, touched the last row, or attached at a row and column. Game applies the side effects. It plays the bounce sound, and at the ceiling it attaches and plays the sound again as before. On the last row it clears `matchCount` before `FinishAttach`, because no group may be scored from an earlier attach's count. On an attach it places the shot through a new `PlaceShot`, which writes the cell, resets `matchCount` and floods. `AttachShot` stays as a wrapper around the target rule plus `PlaceShot`. I still need to look at whether anything else calls it. The candidate arrays stay on Game, so I copy them into the rule's struct and back each frame. Whatever reads `candRow`/`candDist` keeps seeing the same values.

Recorded input has to keep replaying identically, so the details must carry over exactly. The half-up rounding that treats leftward speeds differently has to stay. So does the step-index lag on the minor axis. The walls differ too: the left wall resets to one past `fieldLeft` and negates the frame's starting `vx`, while the right wall clamps to `shotMaxX` and negates the current `shotVX`. Equal candidate distances keep the earlier find first. The frame ends early after a bounce when nothing attached. The ceiling column tries the computed column, then the one to its right, then the one to its left. In push mode the odd rows are long when `rowParityFlag` is set, and the geometry snapshot has to capture that.

Alongside this, `Launch` increments a run-wide `shotsFired` counter. Auto-launches probably go through `Launch` too, so they count as well. The counter, together with rounds cleared and bosses beaten, goes into the stats JSON. The header gains those fields, and `<cmath>` and the local sign helper leave this file with the flight code.

For tests, the strongest check is replaying existing recordings and comparing the `--stats` field and scores before and after. The new counters are the only expected difference. Separately, the rules object should be tested on hand-built fields: bounces off both walls with the asymmetric reset, the ceiling fallback order, last-row contact, and the long-row special case where a shot below and to the right of column 7 lands in column 6.